On the blocking settings page, a stored blocked-domains list can hold entries that block nothing, such as "com" or "*.co.uk". Today they look like any working site, so the user believes they are covered when they are not. Each such chip should say "not applied" and carry a tooltip that names the shared ending and explains why. It should still be removable like any other entry. A site typed in its own letters, like "bücher.de", should show exactly as typed.

The matcher already keeps public suffixes out of its rules. Stored "com" or "co.uk" are skipped and logged. The tab controllers also leave these entries out of their blocking count. The settings view, though, draws every stored entry as a plain chip, so the user gets no hint that some of them are inert. I want the model to ask the matcher, which is the single authority, through `BlockedHostMatcher::isApplied`. It then returns a reason string quoting the entry in its typed form (via `typed::domain`), so "*.co.uk" is reported as "co.uk". I won't rebuild a suffix check in the UI, because the matcher now treats private-section names like "github.io" as real sites, and a second copy of that rule would drift. The chip text gets a " · not applied" suffix, the tooltip carries the reason, and applied chips keep an empty tooltip. The chip's stored value must stay the raw entry so removal still works.

The test should pin several things. "reddit.com", "bücher.de" and "github.io" stay unmarked. "com" and "*.co.uk" get the suffix and the exact tooltip text. The bücher.de chip has no tooltip and is not shown as punycode. Removing the marked "com" chip rewrites the stored list without it and leaves the other entries, including "*.co.uk", in order. A gallery shot for the grey marked state would also help reviewers.